The gallery benchmark has two inaccurate measurements. It decides whether every tile fits in the cache using a hard-coded 160×107, four-bytes-per-pixel thumbnail size. That is wrong whenever the real thumbnail size differs, so the "every tile" wait can run when it should not, or be skipped when it should run. The event-loop delay report also stops before the scrolling pass, so delays during scrolling are never counted. Both figures should reflect the real run: the actual thumbnail size and the whole measured period.

Right now `allFit` multiplies `tiles - 1` by a fixed 160 * 107 * 4 and compares the result with `GalleryWindow::kCacheBytes`. That constant bakes in one thumbnail shape and a 4-byte pixel. The program already prints `gallery->thumbnailSide()`, so the side is evidently variable, and the byte count per tile can drift from the literal. The fix I prefer is to ask a real tile picture for its size, using `gallery->tilePicture(0).sizeInBytes()`, rather than rebuilding the arithmetic from `thumbnailSide()` and a guessed aspect ratio and depth. That keeps the check tied to whatever format the gallery actually produces. It assumes tile 0 is representative and already exists by the time `visibleMade` returns, which seems likely. I still need to check that `tilePicture(0)` is valid at that point and not an empty image, because an empty image would make `allFit` trivially true and we would wait for up to 120 s. Casting both operands to `std::size_t` avoids int overflow in the product.

The second problem is the probe's window. `probe.stop()` and the delay printout come right after the all-tiles wait, so the scrolling loop runs unmeasured, even though scrolling is where the event loop is likely to be busiest. I'm moving the stop and the printf to after the scroll block, just before the RSS line, and adding a comment saying the probe covers the first screen, every tile, and the scrolling. The output order changes: the delay line now follows the scroll line. Anything that parses this output by line position would need a look.

There's not much to test beyond running with and without scrolling. I'd check that the delay probe count grows when scrolling is enabled. I'd also check that `allFit` comes out false when the thumbnail size makes the total exceed the cache.